Ticking "Centre/Span format" can show the centre and span in the wrong unit. After a calibration file in GHz, or after the time-domain window has written its MHz figures, the boxes show numbers in the unit in force while a different unit option is selected. The next "Apply" then reads them 1000 times off and fails with a start or stop error. Separately, an "Apply" that a time-domain display refuses can still delete the calibration or stop the sweep. A refused Apply should change nothing. The unit options, "Centre/Span format" and the CW box should also stay usable during a calibration step, because they reach no instrument.

Check1_Click rewrites the boxes through ShowPlan using the plan's FreqUnit. "Apply" does not read them in that unit. Command1_Click builds PlanEntries with a Unit taken from the selected option, and falls back to GHz when neither Option1 nor Option2 is set. The two units can disagree. A file in GHz sets FreqUnit but leaves the boxes and options as they were, and the window is created in MHz whatever the unit. So ticking the box can put GHz-scaled centre and span under "MHz", and the next Apply computes a plan a thousandfold off. The expected failure is "Resulting start Freq < 300KHz" or "Resulting stop Freq > maximum allowed".

The fix is to show centre and span in the unit that "Apply" will read. I'm adding one helper, EntryUnit, that returns the option's unit with the same GHz fallback. Check1_Click, PlanInForceShown and NotePlanShown will all call it. Today NotePlanShown has its own expression, which bails out when no option is set, while PlanInForceShown defaults to 1e9. One shared definition ends that drift. I could instead re-select the option from FreqUnit when the box is ticked. That would silently change what the user chose, and it would not help the time-domain path. In SetPlanFields I'll also set FreqUnit to the unit of the texts written, so the two agree there too.

The refused-Apply problem is one of ordering. ComputeSweepPlan returns `refused` only after the keep-calibration question and the CW-mode handling have already run. By then the calibration may be gone and a running sweep stopped. FreqUnit and NumPoints are also written before the refusal is checked. I'll move the PlanEntries setup ahead of the demo-mode return's successor and call PlanRefused right after the demo check. A refusal then just calls Changed and returns, and the later `out.refused` branch goes away. I still need to check that PlanRefused covers every reason ComputeSweepPlan could refuse. Otherwise some refusal would again arrive after the calibration's fate is decided.

On the CalBusy guards: UnitClick, Check1_Click and the user path of Check2_Click refuse during a step, yet they only change what the frame shows and what the next Apply reads. I'm dropping those guards, so Check1_Click no longer needs its byUser parameter. SetPlanFields calls it with false and the header comment changes to match. Check2_Click keeps its signature, with the parameter now unused. Command1_Click keeps its guard, because an upload mid-step would change the plan under the step's own exchange. I'll leave a comment there saying so.

Edge cases: with no option set, EntryUnit gives GHz. NotePlanShown's early return now depends only on a valid start/stop plan. The demo-mode path still calls UpdateCalFreqParameters and returns before anything is computed.

A test should start from the default plan applied as 0.3 to 6000 MHz. It should then leave the frame under "MHz" in three ways: a time-domain window written over GHz, the same over kHz, and FreqUnit set to GHz. Ticking centre/span should show 3000.1500, 5999.7000 and step 59.9970. Applying with the list back at 101 should produce no messages, keep 300 kHz to 6 GHz and leave FreqUnit at 1e6. A second test should set up an S11 calibration on 1024 points with graph 1 in time domain and a sweep running. It should then check that a refused Apply leaves both the calibration and the plan untouched.